When an automatic start finds that its serial port will not open, the trace log records the reinitialisation but never says the line is lost. The start does not wait for anyone, so the user may never see the message. The trace should record the loss once, right after the load's REINIT line, and not again on later retries.

Today the engine writes a LOST trace line only when a port that was open goes away. An automatic start whose port never opened therefore leaves nothing but REINIT in the trace, and the existing test even asserts "a port never open was not lost". The notice of that failure is given without waiting for an answer, so it may go unread. That makes the trace the only lasting record, and it stays silent. I want the failed open at load to count as a loss of the line, traced once.

The line should come from the same formatter the engine uses for its other LOST lines. Then it has the usual fixed width of 132 characters and reads like them, as the synchro tests expect ("COMM   LOST   COM1 "). The edge case is repetition: the watchdog, after which the engine still does not run, must not add a second LOST line, and REINIT must stay at one. The test should pin that the trace holds exactly two lines after the load, REINIT first and then the exact LOST line for the current time and port 1, 132 long. It should also check that after the watchdog, with the engine not running, there is still exactly one LOST line.